When a workstation starts while another workstation holds a long unit of work open, such as a name-index rebuild, the start stalls and then fails. It fails with "Villa við uppfærslu gagna", even when the data needs no upgrading at all. This happens because the upgrade always takes the exclusive lock first. A start against an up-to-date store should go ahead without waiting for that lock. A store that really does need upgrading should still take the lock, report the failure while another holds it, and upgrade cleanly once it is released.

Right now TDataForm::uppfaera returns early for a read-only store. Otherwise it always calls s->begin(true, &err) to get the exclusive lock and then runs upgradeSteps under it. If another workstation is inside a long transaction, begin does not succeed within the busy wait. The start then shows the upgrade error and stops, even though every step would have been a no-op.

My plan is to run the same step logic twice. First comes a dry pass without the lock, through an optional needed out-parameter on upgradeSteps that defaults to nullptr, so existing callers keep working. When it is given, each step that would act sets *needed and returns at once, before changing anything. If nothing is needed, uppfaera returns true. Otherwise it takes the lock and calls s->schemaChanged() so the cached schema is read again, because another workstation may have upgraded in the meantime. Then it runs the real pass. I prefer this to a second, hand-kept list of checks, which would drift from the steps themselves.

One edge case needs care. If a table exists but its columns come back empty, perhaps because it could not be read under another's lock, lacks() would say every field is missing and would trigger a pointless upgrade. So upgradeSteps fails up front with a message that the table's fields could not be read, and invalidates the cache for next time.

The test should pin down three things. First, with another connection holding an open transaction and a short busyWaitMs, an up-to-date store opens with no prompts. Second, a store made old under the same hold fails with the upgrade error. Third, after rollback, that store opens and reports the new gsmop field.